The GUI test helpers can only move a list's current index directly, which is not what a builder's click does: the view's own press and release handling, selection included, never runs. Tests of the extra-description and apply dialogs need to click a list row with the real mouse, so that behaviour tied to selection gets exercised.

Today `pickRow` calls `setCurrentIndex` on the view with the model's index for the row. That changes the current index, but it skips the mouse path entirely, so any selection or click handling the dialogs hang off the view's mouse events never runs. The dialog tests now need to check things like the description field staying disabled until a row is clicked, so they need a real click. I'll add a sibling helper next to `pickRow` rather than change `pickRow` itself, because existing callers depend on its direct, geometry-free behaviour.

The helper takes the model index for row and column 0 and scrolls to it first, because an off-screen row's `visualRect` would be useless. It then sends `QTest::mouseClick` with the left button and no modifiers to the viewport, since the view reads its mouse events there, at the centre of the row's visual rect. That needs the `<QTest>` include in this header. The tests should check that a click on row 0 enables the editor and selects the row.